The event queue between producers and the dispatch loop is costly per record. Every submission signals the condition variable, even when the loop is busy delivering. The loop also takes records from the deque one at a time under the lock. Under load this adds core overhead and latency compared with a plain reference queue. Producers should only wake the loop when it is actually asleep, and the loop should drain everything waiting in one go.

Today queueEvent pushes onto a std::deque under queueLock and then calls queueSignal.notify_one() on every append, whatever the consumer is doing. dispatchLoop pops one record per lock acquisition. With four producers feeding a busy loop, most notifies wake nobody, yet each one is still a call into the condition variable. Every record also pays a round trip on the lock. I want the loop to record, under queueLock, that it is about to wait (dispatchWaiting). Then the producer that finds the flag set clears it and notifies once. Later appenders see it cleared and skip the notify. Because the flag is set and read under the same lock, and the wait predicate rechecks the queue, no wake-up is lost. The loop waits only if the queue is empty and no stop is requested, and the one-second timeout still bounds the wait.

I switch eventQueue to a std::vector that the loop swaps whole with its cleared batch, so storage is reused. I don't use a second deque because a vector's capacity survives clear and swap. releaseQueuedEvents' local and the test helper's swap target must match the new type. The counters need care: reportStatistics should still run once per batch after the first record is counted. queueLength should fall as the batch drains. Tests should pin FIFO order across batches, refusal once dispatchEnded is set, and prompt delivery after an idle wait.